Running "set 1 input.polarity 1" fails with "input.polarity takes key=value fields". Polarity takes a plain value, and "get 1 input.polarity" should then read back 1. Any parameter whose description happens to contain an "=" is misread the same way.

In SetParam I decide whether a parameter takes a plain value or key=value fields by looking for '=' anywhere in spec->usage. The per-key check also searches the whole usage for "key=". A usage reads "ARGUMENTS  description", and the polarity description says "(1 = inverted)". That stray "=" makes it look like a fields parameter, so a positional value is rejected. The same flaw could also let a key pass the field check if its name appeared as "key=" inside a description.

The help listing already splits the usage at the first double space to get the arguments column. I'll move that split into an arguments() method on ParamSpec. Then SetParam, the key check and the help printer all use the same notion of "arguments". This is better than tweaking the description text, which would leave the trap in place for the next parameter. When there is no double space, substr with npos returns the whole usage, which matches how the help printer already behaves. The test should set input.polarity to 1 on slot 1 and expect exit code 0, then expect get to print "1\n".